When a value molded by this file's `mold` holds a surrogate (U+D800 to U+DFFF), the surrogate comes out as percent-escapes of its UTF-8 bytes. A surrogate can get into a value when a system name has a byte that is not UTF-8. No loader takes those escapes back as the surrogate, so a save or write quietly produces text that loads as something else.

Molding should keep the surrogate as the character itself. Then writing or saving the molded text fails with an invalid-char error that names the offending character, instead of silently losing it. Other characters should still be percent-encoded as they are today.

Today `encode_range` takes every character, runs it through `unicode::encode_utf8`, and escapes each byte under the class `k` into a local chunk. That chunk is flushed into `out`, and `limit` caps the output. `mold` uses it twice. Once is for each scheme character that `scheme_keeps` rejects. The other is for everything after the scheme, with `MOLD_SAFE`.

A surrogate therefore becomes three percent-escaped bytes. When that text is loaded, the bytes decode to something that is not the surrogate, so the round trip silently breaks. The string side now offers `refuse_surrogates`, and the write path calls it through `refuse_unwritable` before opening the target. The write path also refuses surrogates in the molded text of non-text values. If the molded form carries the surrogate raw, those checks raise invalid-char for it by name.

I add a `raw_surrogates` flag to `encode_range`, defaulting to false. Only `mold` passes true, so other callers keep today's byte escaping. I don't escape surrogates in a form such as "^(DCFF)" here the way `mold_char` does for strings. The escape text would be percent-encoded like any other text and would not load back as the surrogate either.

When the flag is set, I read the character once and test it with `string::is_surrogate`. Before appending, I flush the pending chunk so output order is kept and `written` is current. I then append the character only if `written < limit`, count it as one, and continue. The loop guard `written + used < limit` still bounds the rest.

A test should mold such a value containing U+DCFF and check that the character appears raw while neighbours are still escaped. It should check that the `limit` cut lands correctly right at a surrogate. It should also check that writing the result raises invalid-char rather than producing a file.